The 64-byte stress-view record in a saved project has fields named for a section view (scale, bulb depth, two section ends, a section point). They actually hold the reference stress, the bulb limit stress and the X, Y and depth calculation ranges. Because of this, a reopened project does not bring its stress view back as it was saved. The fields should be named and used for what they hold, and the tests should say the same.

VISTATENSIONI reads and writes two doubles followed by three point pairs. Today it calls them scala, profonditaBulbo, sezione1, sezione2 and puntoSezione. That misreading is why a reopened project never gets its stored depth range or reference stress into StatoVisteTensioni. I am renaming the fields to tensioneRiferimento, tensioneLimiteBulbo, LimitiCalcoloX, LimitiCalcoloY and LimitiProfondita. I keep the write order, so the file layout does not change. I am not adding a translation layer over the old names, because that would keep the wrong meaning alive wherever the struct is used.

The raw-block test only has to follow the rename. It still checks that a default record is 64 zero bytes. After setting tensioneLimiteBulbo to BulboNonCalcolato, it expects 1e10 at byte 8. That pins the second double as the bulb limit, so the test guards the layout and not just the names. Other places still need the same rename: the fixtures, AggiungiRisultati, and the result-project expectations, which now read LimitiProfondita.y.